When a SANE scanner describes its resolutions as a range, the app accepts any dpi between the minimum and maximum. The scanner may then silently round that value to one of its own steps. Only resolutions the scanner can really use should count as supported, so the scan comes out at the dpi that was asked for.

In SaneSource, the resolution check handles a SANE_CONSTRAINT_RANGE by testing only that the requested dpi lies between r->min and r->max. Values are converted through SANE_UNFIX for fixed options. The range also carries a quant step, and the check ignores it. A dpi that falls between steps therefore passes, even though the backend would round it to a neighbouring value. I keep the bounds test and add a step test: when quant is positive, (dpi - min) / quant must be a whole number. I compare with std::fabs against std::round and a 1e-6 tolerance instead of exact equality, because SANE_UNFIX of a fixed step gives a double that need not divide exactly. This needs <cmath>.

A quant of zero means any value in the range is allowed, so in that case the function still returns true after the bounds check. The word-list branch stays the same. A test should cover several cases: a range with quant 0, a value that lands on a step, a value between steps, and a value outside the bounds. It should also cover a fixed-point step whose division leaves a tiny remainder.